Clicking Reveal or the trash button on a big-item card in a bucket's detail pane hands the screen the item through a callback that the card stores. If the screen's handler refreshes the pane at once, for example by trashing the item and showing the new list, the same pass can replace or delete that callback, or the card, while it is still running. That can crash or report a garbled item. The buttons should report the item the card shows now, and stay sound even when the request removes the card.

Today the pane builds each BigItemCard with two std::function closures that capture `this` and a copy of the item, and emit revealRequested or trashRequested with that captured item. When sync keeps a card for the same id, it calls setActions, which overwrites the closures. The trouble comes when the handler of trashRequested calls show again in the same call. That refresh runs setActions on the card whose closure is still executing, destroying the closure and the item it passes by reference. If the item is gone, the card itself may be deleted in the middle of its own click handler.

I'd rather the card hold no callbacks. It emits plain revealRequested() and trashRequested() signals, with the button clicks connected straight to them. The pane connects to each new card and looks up what that card shows now. I won't read card->item(), because a kept card is never given the new item. Instead the pane keeps a map from card to latest item, rebuilt on every show from the synced cards and items, which line up index for index. report copies the item out before emitting, since the emit may call show, which clears the map. An unknown card simply reports nothing. LoginItemRow and AIModelRow get the same signal treatment, with their screens connecting to them.

Tests: the card harness counts reveals and trashes through the signals. A pane test should have a trash handler that calls show again, with and without the item, and check that the pane emits the newest item once and survives.